Counting findings for a game folder should still honour the game's own list of accepted finding codes. Today that code reaches into the check command's header just to read that list. Reading the accepted codes should be usable without depending on the command-line check command.

Right now countFindings includes check/check_command.h only so it can call ignoredCodes with an empty CheckOptions. That function lives in the check command's implementation, alongside the JSON parsing of the settings file, and its header holds the settings path and the size limit. So a core-level caller is tied to a CLI options struct. It also picks up that header's includes, which now point into cli/. I am moving ignoredCodes, checkSettingsPath and maxCheckSettingsBytes into core/check_settings.h. I keep the signature close enough that this caller passes an empty brace list for "nothing from the command line" and still gets the settings-file codes.

A thin forwarding declaration in the check header would be less churn, but it would keep the wrong dependency. Behaviour should stay the same. A missing settings file yields no codes. A bad code or an unreadable or malformed file throws, and the existing catch of std::exception here probably turns that into ran staying false. A test should pin that a code listed in the settings file is dropped from the counts, and that a malformed settings file leaves ran false. The check command itself also needs to include the new header.